If a message dispatched during a group drag deletes the task panel, the drag loop keeps running and then touches the freed panel afterwards. This can crash or corrupt memory. The loop also swallows WM_QUIT. Dragging must end cleanly when the panel is destroyed mid-drag, and a quit must still reach the application's own loop.

StartGroupDrag runs its own GetMessageW loop and dispatches everything it does not handle itself. Any handler reached that way, such as an owner reacting to a notification, could delete the panel. After the loop, the code still writes m_pItemDragging, compares GetCapture() with m_hWnd, and calls Invalidate. The loop condition also reads m_hWnd and m_pItemDragging on every pass. Nothing tells the loop the object is gone. Checking m_hWnd alone is no help, because reading it is already a use of freed memory.

I want a small guard object that lives on the loop's stack and registers itself with the panel. The panel's destructor marks the guard. Watches can nest, since a drag could start from inside another dispatch, so each guard links to the outer one and the destructor marks the whole chain. That means the header needs the nested class and a head pointer member. A guard whose panel is gone must not unlink through the panel in its own destructor.

Before the loop I copy the HWND into a local so the capture test reads no members. When GetMessageW returns 0, I repost the quit and break. After a deletion, the only work left is releasing the group, which is held separately. I also add m_hWnd null checks for a window destroyed without the panel being deleted.

A test should delete the panel from inside the loop, with its storage filled with a pattern and m_hWnd replaced by a sentinel window, and then check that the freed block was never written.